The main window exposes the exercise board directly, next to its many other accessors. Exercise-related pieces should instead be grouped behind a single exercise-area object on the window, so the window's surface stays small. Callers, including the remote exercise tests, must keep working through that grouping.

Today the test reaches the board with m_program->window->exerciseBoard(). It then builds a context menu for the current catalogue-tree index and triggers its first action, to check that a learner's open transaction is left alone. The window is being restructured so that exercise parts sit behind an exercises() accessor that owns the board. The direct exerciseBoard() accessor is probably going away, so this test would stop compiling. The fix is to go through exercises().board(). I do not want to keep a forwarding exerciseBoard() on the window just for tests, because that defeats the grouping.

The rest of the test does not change. It still takes the board by reference, builds the menu with contextMenuFor, and triggers the first action. The test should keep pinning down the same behaviour. Other callers of exerciseBoard(), in this and other test files and in production code, probably need the same update, and I still need to search the project for them.